Laying out the 2D depiction of large molecules with many chains and hanging fragments is slower than it should be. Placement keeps redoing the same work. Every layout builds its own sorted copy of all bonds just to answer whether two atoms are bonded. Scoring needs the already-drawn points as one contiguous list. Each chain step produces fresh result containers and looks up atom positions by search. The layout results must stay exactly the same, including scores and tie-breaking. Only the time and allocations spent per candidate should shrink, since this runs for every candidate direction of every chain atom.

Today `BondedPairs` copies every bond of the molecule into a vector of (smaller, larger) pairs, sorts it, and answers `contains` by binary search. That is a full allocation and sort per component layout. It duplicates what the molecule already knows through its neighbour lists, because `bond_between(a, b)` returns `core::NONE` when there is no bond. I'll make `BondedPairs` hold a pointer to the `MolBuilder` and forward to that. The cost is that the molecule must outlive the object, which I'll state in the comment. Callers probably construct it from a molecule they hold for the whole layout, as `Growth` does with `bonded(m)`, but that is worth a check.

`placement_score` takes the drawing as a single span of `PlacedPoint`. A caller that has a stable list plus points appended since that list was taken has to concatenate the two before scoring. I'll add an optional `more` span that defaults to empty, so existing calls are unaffected. The score loops over both parts. This is only correct because the penalty is already order-independent: the overlaps are sorted ascending before summing, and the near count is a plain count. I'll document that order does not reach the score. The early-out must become "proposal empty, or both lists empty", and the scratch buffer should be sized for both lists.

The proposal is a `PositionMap` today. The oriented fragment code wants to score a flat vector of (atom, point) pairs, and the chain code wants to score a single atom at a point, without building a map. I'd rather template the body once over the proposal type and expose three overloads than keep three copies of the loop. The overloads must give identical results for identical content. A test should score the same proposal as a map, as pairs, and as a single atom, and split `placed` at several points into `placed` and `more`. All of these should yield the same (near, penalty).

For the chain steps, `ChainStep` gets optional flat `drawn`/`points` spans indexed by atom. A caller that keeps them anyway avoids searching `positions`. When they are empty the old path should still be taken, and when both are given they must agree with `positions`. `place_chain_neighbours` gains an overload that fills a caller-owned records vector, replacing its contents, so the growth loop can reuse one buffer. `SideSigns` gets `clear()` so a kept instance can be reset between components. It must empty both `present_` and `signs_`, so that `contains` reports false for every atom afterwards.

The other files need matching work. The implementation of `contains` and the scoring template, the orientation code using flat pair lists, and the growth state keeping its lists warm across calls. Tests should pin down that full layouts are unchanged. A test should also check that `BondedPairs::contains` is symmetric and false for an atom with itself, and that a reused `SideSigns` and records buffer do not carry stale entries across calls.